Checking that a morph target's end comes back from the mesh costs more than it should. Every vertex goes through an out-of-line per-vertex error check, and the end tolerance reads the end positions twice. The check should be cheaper on large meshes, while tolerances, error counts and warnings stay exactly as they are today.

Today `AddEndError` lives in the source file, so the writers make a real call for every vertex just to take a max of three differences and maybe bump a count. I'm moving its body into the header as an inline function, unchanged, including treating a NaN offset as infinitely far. The header then needs `<algorithm>`, `<cmath>` and `<limits>`. `EndTolerance` also scans the end once for the largest magnitude and again inside `EndGridStep` for the box. I'll build a float box in one pass and derive both from it. The grid step uses the box's half-sides. The largest magnitude is at one end of the box on each axis, so I don't need a separate scan.

A float box is exact, since each float widens to the same double. NaN coordinates fall through `std::min`/`std::max` as before. An axis that is all NaN leaves lo above hi, so I skip it. The test should compare against a plain double definition, with a strict equality check, on mixed values, negative-only axes, an all-NaN axis, a single point and an empty end.